Two costs in how the store handles its write-ahead log need fixing. When an operator's shell sits inside BEGIN on the store, or another writer holds it, every commit past the size threshold tries to truncate the log and stalls for the whole busy timeout before going on. A brand-new store is also first written in rollback-journal mode and only then switched to the log, which costs extra flushes and leaves a journal file behind on disk. Commits should never wait on a checkpoint, and a new store should be in log mode from its first write, still private to its owner.

Today `checkpoint_large_log`, the commit hook, calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` once the log holds at least `kCheckpointFrames` frames. It ignores the result, but it runs under the connection's busy timeout. A truncating checkpoint has to wait for readers to leave. An operator's shell with an open BEGIN is such a reader, so every commit past the threshold sleeps for the full timeout and then gives up anyway. The commit has already happened, so that wait gains nothing.

The smallest fix is to drop the busy timeout to 0 around the checkpoint call and set it back to `kBusyTimeout` afterwards. With no busy handler, the checkpoint copies whatever frames it can and returns at once. The rest of the log waits for a later commit, the first one after the reader has gone, and that commit can finish the truncation. I'd rather not switch to a PASSIVE checkpoint, because the point of TRUNCATE is that the next commit starts the log afresh instead of copying a growing file again and again. The comment should say plainly that the hook never waits.

The second cost is in creating a store. `create_private_store` makes an empty file with mode 0600 and `O_EXCL`, so the umask cannot widen it. The schema code then runs `PRAGMA journal_mode = WAL`. On an empty file SQLite writes that header change through a rollback journal: journal, folder, journal, store, so four flushes and a `-journal` file. For a short while another connection could also see the file in rollback mode. My plan is to build the file under a name of its own, `<store>.new-<uuid>`, and give it the log header with `journal_mode = OFF`, `synchronous = FULL`, then `journal_mode = WAL`. That header write needs no journal, because the file holds nothing yet and a half-written file is never linked in. I then `link()` it to the store's name and remove the temporary name. `link()` fails with EEXIST rather than overwriting, so if another program creates the store first, I use its store as it is. The folder entry becomes durable when the log's first commit flushes the folder.

Edge cases follow from this. I must read errno straight after `link` and before `remove_path` changes it. If the header step fails, I return a "Failed to open database connection" error and don't link anything. If `link` fails for any reason other than EEXIST, for instance on a filesystem that cannot hard-link, I fall back to the old route and create the empty 0600 store in place, letting SQLite switch it through the journal. So I keep the old exclusive-create body as its own helper. As before, I only touch a store that is missing, checked with `lstat` giving ENOENT, so no lock held by another connection in this process is dropped. A crash before the link leaves the `.new-<uuid>` file behind, and the comment should say so.

Elsewhere, the comment on `use_write_ahead_log` should note that new stores already arrive in log mode. That pragma stays, because existing stores still need switching, and reading its text result can share a small helper. Opening the temporary file needs the same VFS name and open flags as the store itself, and I need `<unistd.h>` for `link` and the uuid header.

Tests should check that creating a store and running one job still takes a small number of flushes, and that no traced call touches a path ending in `-journal`. A second test should fill the log beyond the threshold from another program with autocheckpoint off, then hold a reader inside BEGIN. Commits from the binary during that time should show no busy-wait sleeps under strace, and once the reader goes, the next commit should leave the log truncated.